In the data grids of our child windows, the keyboard cannot get out of the grid or into its filter row. Ctrl+Tab is taken by the child-window area, so it never moves focus from the grid's rows to the next part of the same window. Nothing on the keyboard reaches the filter row above the rows either. We want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid for the next or previous part of the window, or for the next child window when the grid is the window's only focusable part. Ctrl+F, and Up on the first row, should reach the filter row, and Down or Enter there should go back to the rows. Any cell being typed must be stored first. Operators work these screens from the keyboard, and today they need the mouse to get out.

Today DataGrid puts one event filter on view_. It handles Key_Down on the last row, where autoEdit appends a row, and it resizes the empty label with the viewport. Nothing else handles focus movement. The FilterRow cells are created without a deliberate tab order relative to the view, and they have no filter on them. The comment on the new code gives the reason Ctrl+Tab fails: the main window's child-window area takes it before any widget sees it. An event filter on the view therefore never receives it. The plan is a QShortcut with Qt::WidgetWithChildrenShortcut context on the grid, for Ctrl+Tab and for Ctrl+Shift+Backtab. The shortcut fires only while focus is inside this grid, so other widgets keep the area's normal behaviour.

For leaveGrid I need to find the grid's neighbour. I could rely on focusNextPrevChild, but that would walk into the grid's own filter cells, or into another grid's filter row, and it would not stop at the window's edge. So I walk the focus chain from view_ by hand. I skip anything this grid contains, anything outside the enclosing child window, and anything that is hidden, disabled or lacks Qt::TabFocus. The enclosing window is found by climbing parents until I reach a window or a widget whose parent is a QMdiSubWindow. When the target sits inside another DataGrid, I call that grid's focusRows instead, so the cursor lands on its rows and sets a current index if none exists, not on its filter cells. If the walk finds nothing, I look up the parents for a QMdiArea and activate its next or previous subwindow. That matches what Ctrl+Tab does elsewhere.

Ctrl+F, and Up when the current row is 0 or below, go through handleLeavingKey in the view's filter. Ctrl+F is caught there because it reaches the view like any other key, and catching it keeps it a grid-local key. Up on the top row also covers the case with no current index, where the row is -1. A cell editor that leaves such keys unused passes them on to the view, so one check covers both. The focus move then picks the filter cell under the current column, or column 0, and selects its text so typing replaces it. In the filter cells themselves, plain Down, Return or Enter go back to the rows. I mask out KeypadModifier so that keypad Enter counts. Every filter cell gets the event filter installed. I identify them as descendants of filterRow_ other than view_.

A pending edit has to be stored before the cursor leaves. I call commitPendingEdit first, and when it refuses, focus stays where it is. This matters for required fields: a rejected value must keep the operator in the cell and not jump away. I still need to check how commitPendingEdit reports a refused edit and whether it shows the message itself.

The tab order also changes, so that plain Tab matches what is on screen. The filter cells are chained left to right with setTabOrder, and the last one leads to view_. The header gains declarations of these private helpers plus a public focusFilterRow, since the window code may want to send Ctrl+F there as well.

Tests should check several things. Ctrl+Tab from the rows of a window with a second grid lands on that grid's rows, not on its filter row. Ctrl+Tab in a window whose only part is one grid activates the next subwindow. Ctrl+Shift+Tab goes the other way. Ctrl+F and Up on row 0 focus the filter cell of the current column with its text selected, and Down or Enter come back. With an invalid pending edit, focus does not move.